Tests that check what the program writes to its console do so by taking over the whole process's standard output and error. This is global, needs separate code for each system, and can catch unrelated output. Tests should instead see exactly the lines the program sends to its console.

Today `MergedConsole` flushes every stream, saves descriptors 1 and 2 with `dup`, and points both at a `std::tmpfile`. `restore` flushes again, puts the saved descriptors back and closes them, with `std::exchange` marking them as used. The Windows support file repeats all of this with `_dup`, `_dup2` and `_close`. Because it works on the process's descriptors, it also captures anything else printed meanwhile, such as the test framework's own output or another thread's. Tests then have to split the text into lines themselves.

The app handle already takes a console, so a test can pass in one that records lines and read them back directly. That drops the descriptor handling on every system, so `MergedConsole` goes from both platform files, along with its destructor and `text`. `<utility>` goes too, since `std::exchange` was its only use here, and `<io.h>` goes on Windows. `<unistd.h>` probably stays for other helpers, but that needs a look. Tests should pin down the exact lines logged for each exchange, and that nothing else gets into them.